The studio's background video export and the capture encoder each launch and babysit a child process with their own hand-written spawn, pipe, non-blocking read, line splitting and reaping code. The two copies drift apart and double the upkeep. I want both to go through one shared way of running a child, while the studio keeps the same behaviour: non-blocking progress, the last line, the exit status, and a clean stop.

Today VideoExport holds a raw pid_t, the read end of a pipe and a pending_ buffer. start() makes a pipe2 and sends stdout to /dev/null. It dups the pipe onto stderr, calls posix_spawnp and sets the read end non-blocking. readOutput() drains it, splits on either \r or \n so terminal-style progress rewrites count as lines, keeps lastLine_ and updates progress_. poll() reaps with WNOHANG and then flushes any leftover partial line. stop() sends SIGTERM and then waits. EncoderProcess carries a near-copy with its own pid, pipe, error log, waitForChild and lastErrorLine. I plan to move all of this behind ChildProcess in tooling. VideoExport keeps only progress_ and passes a per-line callback to poll, so progressOf stays its concern.

One edge matters: the stop watchdog must not take this child. Its SIGKILL would leave the renderer's partial files, whereas the SIGTERM from stop() lets the renderer remove them. So the setup opts out. The existing test's expectations about status, progress and lastLine should still hold. The test that start fails at once for a missing program no longer fits the shared start, probably because such a failure only shows later. findOnPath moves out of the encoder header. The ffmpeg "cannot find" message gets built from a shared helper plus the encoder's install hint.